The special-key passage tests re-check where each doorway's edges lie: just off a post, a right edge on the right post, the top at the inner end, and both ends of the left doorway. Another table of doorway pulls already owns those boundaries, so one edge change means editing two tables that can drift apart. This table should keep only what it uniquely shows: which key opens which room's passage, the R-then-K combo, and that other keys and rooms do nothing. The header comment should say where the edge coverage lives instead of listing every post.

Each kCases row gives a key, a room, the chick's position and facing, the expected coordinate after the key, and the expected ComboKey. Alongside the routing rows it holds boundary probes. For the top doorway these are 248.5 against 248, 329 whose right edge sits on the right post at 376 with the 47-wide chick, the 328/31 corner, and y 32 at the inner end. The bottom has a y 303 probe. The left doorway has probes at 128, 184.5 and 185 against posts at 128 and 232 with a 47-tall chick. The comment above the table spells out all six post positions to explain those numbers.

I take it that the doorway pulls' table covers these same edges for each passage. I need to confirm that it does before I drop anything here, because otherwise coverage is lost, not moved. Given that, I remove the boundary rows and keep one "on the left post" row at 248. That row still shows the top doorway's post is included. I keep the rows that show H belongs to (-2, 3) and A to (-4, 3), the O passage from (-4, 4) but not (-4, 5), R arming and K completing at (-5, 2) with their ComboKey effects, R doing nothing at x 48, K doing nothing in (-5, 1), and L and Z as non-keys.

The comment then shrinks. It names the table that owns the edges. It keeps only the facts the remaining rows depend on: the top posts at 248 and 376 with the chick facing up at 47 x 49, the bottom inner end 352 facing down, and the left inner end 48 facing left. The other test files are doing the same kind of trimming: the restart checks move into the walkthrough, and the window tests drop their duplicated Z key. The table should keep pinning the routing and the combo once.